The info panel is placed with its top-left corner at the edit view's right edge and top, and nothing more. When the edit view is wide or sits near the right of the screen, the panel ends up partly or wholly off-screen, and the user cannot see or reach it. The panel also keeps its old position when the main window moves to another monitor, or when that screen's usable area changes, for example when a taskbar moves or the resolution changes. The panel should stay beside the edit view at its top, as far right as the screen allows, and always lie whole within the screen's available area. It should be placed again when the screen or its working area changes.

Right now PlacePanelBesideEditView maps the edit sub-window's origin to global coordinates and moves Info to that x plus the sub-window's width, at the same y. No screen geometry is taken into account. PlaceInfoPanel calls it once and lets it follow moves and resizes for a second through PanelFollows. After that, nothing repositions the panel unless the main window itself moves or resizes.

To keep the panel whole on screen I have to clamp against QScreen::availableGeometry using the panel's outer frame, not its client size. The title bar counts. Before the window manager frames a fresh window, frameGeometry equals size, so in that case I add the style's PM_TitleBarHeight to the height as an estimate. The placement arithmetic itself goes into a small pure function in windowplace, InfoPanelPlace. It takes the edit view's rectangle, the frame size and the screen area, and returns a point. That keeps the rule testable away from Qt widgets. If screen() is null I fall back to an area just big enough to hold the panel beside the view, so the result is the old position. The function has to handle a panel larger than the area in some sensible way, which I still need to check in its implementation.

For monitor changes I hook QWindow::screenChanged on the main window's handle and re-place the panel. I also follow that screen's availableGeometryChanged, disconnecting the previous screen's connection kept in ScreenAreaWatch. The windowHandle can be null before the window is shown, so I only set ScreenWatched once a handle exists. That way the hookup happens exactly once and isn't duplicated on later calls to PlaceInfoPanel. The header needs the two new members.

The start-up test should no longer expect the raw beside-point. It should pin y to the edit view's top, and x to the minimum of the beside-x and the area's right edge plus one minus the frame width. It should also check that the available geometry contains the panel's frame geometry.